Sending small UDP datagrams through the queue-based socket scales poorly across threads. Today every send keeps a shared reference to the caller's buffer, and also to the remote address when one is given. The caller's thread takes that reference and the socket's queue later drops it, so the reference count bounces between cores on every datagram. When many threads send the same buffer or address, every core fights over it. Small sends should stop paying this cross-core cost. Large payloads should still avoid a full copy.

Right now each sendData overload that builds a packet hands the caller's Data straight to the QueueUdpSendPacket constructor. The remote-address overload also assigns remoteAddr directly to packet->address. Data shares its storage, so each packet holds a reference. The count goes up on the caller's thread and comes down when the queue releases the packet, probably on another thread. That is two cache-line transfers for every datagram. It gets worse when the same address Data is sent from several threads at once, because then every one of those cores contends on one counter.

I'll add a small helper in an anonymous namespace. It copies the bytes into a fresh Data when the length is at or below a threshold, and otherwise returns the shared Data unchanged. I'm picking about one frame's worth, 2048 bytes, because copying that much should cost less than a single cache-line crossing of the shared count. Copying everything would hurt large payloads. Making the callers pass ownership would change the API for everyone. Applying it at each construction site keeps the change local. All three packet-building paths need it: the plain send, the host-resolving send, and the explicit-address send, where both the payload and remoteAddr are copied. familyFromAddress can keep reading the caller's remoteAddr, since the bytes are the same. The empty-data early returns stay as they are. I should still check that Data's pointer-and-length constructor really makes an owning copy rather than wrapping the caller's memory.

A test should check the boundary. A payload of exactly 2048 bytes must be copied, so its packet must not share storage with the caller. A 2049-byte payload must still share. Sent bytes and the destination must be unchanged on all three paths. Changing the caller's buffer after a small send must not affect what goes out.